The benchmark goals header is not laid out the way the project's formatter wants it. The trailing comments on the Goal members are aligned with extra spaces, the one-line quick() body is not split, and the goal-report printf wraps at a different point. A formatting check would flag this file. Bring it in line with the formatter's output so the check passes and future edits give clean, small diffs.

This is a whitespace-only pass. The behaviour must not change. The Goal struct pads its trailing comments with several spaces to line them up, and the formatter wants a single space before each. quick() is written as a one-line inline function. The formatter's style for free functions puts the body on its own lines with braces, as quickFlag() already does. The printf in the goal report breaks its arguments earlier than the wider column limit allows. The formatter fills the first line through the verdict and moves only goal.text.c_str() onto the continuation.

I am not reflowing by hand. Running the formatter on the whole tree matches what the other files get at the same time: long calls rewrapped, short member functions joined onto one line, free functions split apart. This keeps every file consistent with a single configuration. Nothing new needs a test. The existing benchmark and build checks only have to keep passing, and the formatter's check mode should report this file as clean.